The drawing code gives a few stages special treatment, but no test says which stage gets which. Stage 6 and the Extra stage each draw one effect sprite without turning it. Stage 6's boss group 11 and the Phantasm stage's group 32 are drawn still. Stage 2's boss group 3 picks its frame by age. Stage checks elsewhere are moving from bare numbers 0–7 to named stages, and an off-by-one in that move would go unnoticed. I want draw-list tests that go through the stages and check that each special case applies only to its own stage, owner and index.

The draw-list tests already cover entries that fall outside their records and draw nothing. They do not cover the per-stage branches in how effect sprites and bullet groups turn and pick frames. Right now those branches compare stageIndex against bare integers. Other files are switching to the named stage constants from core/stage_index.h, such as kStage1 through kStage6, kExtraStage, kPhantasmStage and kTutorialStage. If a constant were paired with the wrong stage, a branch could silently move to another stage. So I want tests written in terms of those names that pin each exception to its stage.

The first test is for effect sprites. Any sprite turns by (section frame + 4 × index) × π/32. The exceptions are Stage 6's sprite 5 and the Extra stage's sprite 1, which are drawn unturned. At section frame 8, index 1 gives 12π/32 ≈ 1.1781 and index 5 gives 28π/32 ≈ 2.7489. I will pair every exception with its mirror case. Stage 6 with sprite 1 turns. Extra with sprite 5 turns. Stage 1, Stage 5, Phantasm and Tutorial with either index turn. Together these catch a swapped index as well as a swapped stage. Each case sets stageIndex and sectionFrame and puts one EffectSprite at the index. It resets list->count, adds the sprite, draws, and checks that exactly one sprite was logged, with the expected angle to within 1e-3.

The second test is for groups, and it has two things to pin down. Still groups are Stage 6 group 11, but only when owner 1 (the boss) holds it, and Phantasm group 32 for any owner. I use owners 0, 1 and 5 to show that "any" is real. Every other case turns by age × π/32, which at age 8 is about 0.7854. The near misses matter here. Stage 6 with owner 2 still turns. Stage 5 group 11 turns. Stage 6 group 32 turns. Phantasm group 11 turns. Extra group 32 turns.

The frame rule is Stage 2's boss group 3. Record n shows frame n mod 4 until its age reaches params[0], and after that it shows frame 4. I draw record 2 with handles 700 + i, so the image number shows which frame was chosen. With params[0] at 100 the record is well before the switch and the image is 702. With params[0] at 8 and age 8 the rule says "reaches", so this is the boundary and must give 704. With params[0] at 9 the switch has not happened yet, so 702. Owner 2, group 4, Stage 1 and Stage 3 must all fall back to frame 0, which is 700.

The loop needs some care. Each case builds its group with MakeGroup and six records, then draws. Afterwards it must clear that group, so I call MakeGroup with a count of 0, or else the next case's draw could find it again. Since MakeGroup builds records afresh, I also set age, lifeLimit, params[0] and position on record 2 in every case, to keep cases from depending on each other. Failures should name the stage, owner and group. The same message goes on three assertions, so I build a where string once with std::to_string, which means including <string>. The stage constants need core/stage_index.h.

No production logic changes in this file. The tests run against whichever stage checks the drawing code now uses, so they should pass both before and after the switch to named constants. That is the point: they guard the switch rather than follow it. I put the new tests above ElongationTangentTest but below the existing tangent comment, so that comment no longer sits on that test.